The test where a failed open keeps the earlier workbook only checks the success message after pressing Execute. It never checks where the arrangement was written. I want it to prove that the workbook that stayed open received the result and the refused file stayed untouched, so a wrong-target write is caught.

Right now failedOpenKeepsWorkbook opens a copy of roster_xlwt.xls and presses Check. It then tries to open not_xls_csv.xls, expects a Failure, and confirms that excelApp and workSheet are the same as before. After that it presses Execute and compares the text to "考号编排成功！". The form's fileName already reports the bad path, so the success text alone can't tell me which file was saved. If a save went to the refused file, or to nowhere at all, the test would still pass.

I'll keep the good path in a local. Before the failed open, I'll take the bytes of the bad file with fileBytes. After Execute I'll check that those bytes are unchanged. Then I'll reopen the good file with zembrix::Workbook::open and require that CheckSeating on its first sheet comes out sound. Reading the saved file back is a stronger check than inspecting the in-memory sheet, because it confirms that the save actually reached the disk.